The script editor has a "check for file changes" switch in its options menu, but it has no effect on whether the loaded script files are watched. With it turned off, the watcher still runs and the user can still be asked about a file that changed on disk. Turning the switch off should stop the watching. Turning it back on should watch the files' folder again. After a restart, the stored setting should decide whether watching runs. That way the menu item does what it says and stays that way across sessions.

The editor's option switches are stored and toggled through editor_option and editor_option_set, and kEditorCheckChanges is one of them. The file watcher keeps its own watcher_enabled flag, and nothing ties the two together. Toggling the menu item changes the stored option but leaves the watcher as it was. I want two links. When settings load, watcher_enabled should take the stored kEditorCheckChanges value. When the menu item is toggled, the watcher should follow at once. Whether toggling already reaches the watcher, or needs its own hook in the option-set path, is something I still have to check in the option code.

For the startup link, I hook the settings_loaded event in script_editor_install with its own slot, kLoadFileWatch, and a listener that sets watcher_enabled from editor_option(kEditorCheckChanges). I drop that listener in script_editor_uninstall. I prefer this to having the watcher read the editor's option itself, because the editor owns its options and the watcher stays independent of the editor. The slot probably has to run after the editor's own options have been read from the ini. I need to confirm that kLoadFileWatch orders that way and add the constant where the load slots are defined. The include of core/main_settings.h is there for the settings_loaded machinery.

The test loads an alias file and polls the watcher. It checks that the settings folder is watched, then toggles the menu item four times, off and on in each of two rounds. Each time, turning it off should leave nothing watched after a poll, and turning it on should bring back exactly the settings folder. Running two rounds catches state that only breaks on the second toggle. Then, for stored values 0, 1, 0, it writes checkchanges to the main ini, sets watcher_enabled to the opposite value, fires only the kLoadFileWatch range of settings_loaded, and expects the flag to match. At the end it stops the watcher and restores the saved flag so other tests are unaffected.